Several sources no longer match the project's formatter settings. Declarations run past the column limit, trailing comments use uneven spacing, and short functions are laid out inconsistently. Reformat the code so that a formatter check passes and future diffs stay small. No behaviour should change.

In this header, the requestWithURL declaration in ZVOAuthRequest packs the params dictionary and the weak delegate onto one continuation line. That line probably runs past the column limit the formatter enforces. The sibling requestWithAccessToken is already wrapped with continuation lines aligned under the first parameter. I will move the delegate parameter onto its own aligned line. I will not reflow the whole parameter list by hand, because the formatter's own output is what a future check compares against. Anything else would just be reverted on the next run.

The other changes in this batch are the same kind: trailing comments normalised to two spaces before the slashes, long signatures rewrapped, and a one-statement function body collapsed onto one line. Nothing semantic changes, so no new test applies. The check is that the code still compiles and that running the formatter again produces no further changes.